Tests that place, tilt or throw a bike by hand, and tests that check its state is finite, still call the physics library directly on the bike's bodies. Every such reading and writing should go through the bike's own body-pose header instead. The rest of the code already reads bodies that way.

The body-pose header already lets callers read a body's position, velocity, angular velocity and rotation (three rows of four). It can also set linear and angular velocity. It cannot give the orientation as a quaternion, move or turn a body, or say whether the physics leaves the body out of its steps. That is why the tilt and carry helpers, the finite-state check and the drawing tests still loop over the bodies with dBodySetPosition, dBodySetRotation, dBodyGetQuaternion and similar calls. I am adding body_quaternion (w, x, y, z), set_body_position, set_body_rotation taking the same twelve-double layout that body_rotation returns, and body_enabled, all as thin wrappers.

A setter that moves one body does not respect the joints. I will say that plainly in the header: a caller that places a bike by hand has to set every body. The tests then loop over the indices up to kBikeBodies. tilt builds its own axis-angle matrix from a unit axis instead of calling dRFromAxisAndAngle, so it no longer needs the library. The existing tilt test, which expects a 40° roll, should still pass. The demo replay tests should still find every body finite.